Starting the clipboard listener always answers null. A page that comes back after its web process ended cannot tell whether the watch it left is still running. Starting should say whether listening was already on, so the page knows every change since reached it as an event.

Right now `switch_listening` takes `listening_mutex`, compares `state.listening` with the wanted value and logs "already active" or "already inactive" when they match. Otherwise it flips the flag and logs "started" or "stopped". In both cases it returns `ok_null()`. A start that found the flag already set answers the same as one that turned it on, so a reloaded page cannot learn that its old watch survived. I will read the previous flag inside the same locked test-and-set, so the answer agrees with what was switched. Only the start case changes its answer, to that boolean. Stop stays null, because a page does not gain anything from it and nothing may need to change for it.

The existing `SwitchAndLogLines` test already walks through stop-when-off, start, start-again and stop. Each step should now pin the exact answer next to the flag and the log line: null, false, true, null. I will attach the line to a failure message so that a mismatch is easy to read. The page code that calls start probably needs a look to use the new answer.